Filling a result set's gear from a calculated gear is heavier than it needs to be. The code builds a full geometry struct and a tooth-root struct by value, then copies about fifty fields out of them one at a time, mixed in with getter calls. This sits on the per-run path, and we are trimming repeated work from every run. I want each gear's result filled straight from the gear's own stored values in one pass, with no temporary copies. Every result field must keep exactly the value it has today.

Today `GearResult` in the anonymous namespace builds a `TGearResult` in four steps. It calls a run of public getters on the gear, such as `GetNumberOfTeeth`, `GetTipDiameter` and `GetRootFilletRadius`. It takes `gear.Geometry()` into a local `TGear::TGeometry` and copies thirty-four fields out of it. It takes `gear.ToothRoot()` into a local for the chord, critical fillet radius and bending moment arm. Finally it copies `ToothRootValues()` into `r.ToothRoot`. So every gear in every run pays for two intermediate structs built by value, one of them large, before any field reaches the result.

That cost exists only because the filling code sits outside `TGear` and can reach the data only through the public interface. The fix is to let the gear write its own private fields into the result. The interface already offers `ToothRoot()` and `ToothRootValues()`, which show the values are plain stored members (`ToothRootChord`, `CriticalFilletRadius`, `BendingMomentArm`, `RootValues`). I expect the geometry fields to be stored the same way, but I still need to confirm that `Geometry()` only packs members and computes nothing on the fly. If it derived even one value, reading the member directly would change that field.

I see two ways to get at the private fields. One is a friend declaration, but the current free function lives in an unnamed namespace in this translation unit, and befriending it from the header is awkward and ties the class to this file. The other is a const member, `void CopyTo(TGearResult &) const`, declared in the header with a forward declaration of `TGearResult`. I choose the member. It keeps the fields private and needs no new include in the header, since a reference to an incomplete type is enough. I define it in this file, where `TGearResult` is complete. It has to go after the anonymous namespace closes, because a member of `TGear` cannot be defined inside it. `GearResult` then shrinks to a default-constructed result, one call and a return, and `PairResult` and `Calculate` keep calling it as before.

The mapping must match the current one name for name. The easy places to slip are the fields that did not come from `Geometry()`: `RootFilletRadius`, `ResidualFilletUndercut`, the four factors (`ToothFormFactorISO`, `ToothFormFactorJIS`, `StressCorrectionFactor`, `HelixAngleFactor`) and `r.ToothRoot`, which must take `RootValues`. I will also check that each getter I skip, `GetDeddendum` and `GetFacewidth` among them, simply returns its member. If any getter applies a conversion or a fallback, reading the field directly would silently change the output. The accessors stay in place for other callers.

This fits the other trimming under way in this effort: caching the rack's trigonometric functions, taking `tan` once in `InverseInvolute`, storing the cos of the working pressure angle, and forcing `Finite` inline. None of that touches this mapping, but it is the same goal of not evaluating or copying anything twice per run.

A test should compare the whole `TGearResult` for pinion and wheel before and after this rework, field by field and for exact equality. It should cover a spur pair, a helical pair and a profile-shifted pair, so that the virtual-gear values and the undercut and fillet values hold real numbers and not unset ones. It should also check that the tooth-root value set matches the one `ToothRootValues()` gives.